Several windows (text entries, the status bar, the chat, GM chat and messenger windows, virtue items) each count presses toward a double click in their own way. They disagree on details such as whether the second press is timed. They should all share one behaviour. Separately, some text entries feed fields limited in bytes of UTF-8, not in characters. Typing should refuse a character that would overflow such a field, rather than letting the text be cut when sent.

Today this file defines ClickCounter::press and ::expire against platform::clock() and kDoubleClickMs. StatusGump, ChatWindow, GmChatWindow and MessengerWindow each keep their own m_clickState and m_firstClickTime. VirtueItem keeps m_hasPress and m_lastPressAt. Only ChatWindow and VirtueItem check the time on the second press. I am moving the counter into its own gump header that every window uses, replacing the hand-rolled state in each. It now takes a reference to its owner (the entry itself, or the GenericGump for VirtueItem). The field becomes clickState, so onLeftUp here and the clickState() accessor read that name. The timing definitions leave this file, along with the clock include. Whether the second press is timed is now up to the shared counter, and I still need to check it. VirtueItem gains an onRelease that resets after a double click. A test should pin the 1, then 2, then reset sequence, and expiry after the window runs out.

For the byte bound, typeCharacter already refuses once the character count reaches its limit. When the new option is above 0, I build the text with the character inserted at the caret and measure it with wideToUtf8 given a null output buffer. That count includes the terminator, so I subtract one before comparing. A count equal to the bound is accepted, and a larger one is refused. An option of 0 means no bound. Tests should cover multi-byte characters near the limit, insertion mid-text, and the default staying unbounded.